When the broker nacks a published message, the sender today settles it as lost, reporting "the broker could not keep it". A nack is not a refusal, though. A full queue with reject-publish, or a quorum queue without its majority or with an unsettled leader, simply cannot take the message yet. The message should go out again, in order with everything after it, after a pause. It should be dropped only when truly refused.

Right now handle_frame treats AMQP_BASIC_NACK_METHOD like a failed ack. It calls settle with the nack's delivery_tag and multiple flag plus a reason string, and the message is given up. For a quorum queue that loses its majority this loses data, because the broker would accept the message a moment later. My plan is to treat a nack like a broken link instead. I report through vqs_link_report that the message goes out again, call drop_link(0), set t_next_attempt from vqs_retry_next(&t_retry), and return -1. The messages still open then go out again on a fresh connection. That keeps the order, which resending only the nacked tag on the same channel would not. It also waits out a leader election instead of hammering the broker.

For the pause to grow while the broker keeps nacking, connect_link must no longer call vqs_retry_reset. Otherwise every reconnect would start from the short pause again. I move the reset to the basic.ack case, so the backoff ends only once the broker keeps something again. One thing still needs a look: whether other failure paths rely on the reset that happened at connect. A test should set a max-length 1, reject-publish policy on a queue and send two messages. It should expect "goes out again" on stderr, then lift the policy and expect both messages delivered in order, with no "dropped" line and exit code 0.